While the completion list is open, turning the mouse wheel scrolls the editor's text and not the list, because the wheel goes to the window that has the focus, which is the editor. The list should scroll on the wheel instead, so a user can browse proposals with the mouse.

Today TCustomEditor exposes add and remove pairs for the key-down, key-press, mouse-down, mouse-up and mouse-cursor chains, all forwarding to kbd_handler_. There is no way for a component to see a wheel turn before TCustomEditor::MouseWheel scrolls by rows. So the completion proposal cannot claim the wheel while its list is shown. I am giving the editor a wheel chain in the handler class, where the handler gets delta by reference and zeroing it takes the event. MouseWheel runs the chain first and returns if delta is 0. Then AddMouseWheelHandler and RemoveMouseWheelHandler go on the editor, next to the other mouse handler pairs. This matches how the other chains are exposed, so I am not adding a special hook just for the proposal.

The proposal registers its handler in AddEditor and unregisters it in RemoveEditor. It acts only when the list is visible and belongs to the sender editor; otherwise delta is left alone and the text scrolls as before. A test should check that the list moves and the text does not while the list is open, that the text scrolls normally once it is closed, and that the handler is gone after RemoveEditor.